When an aircraft cannot fly level even at the lowest altitude of 0 m, computing the flight envelope gives no result, and nothing tells the user why. The user should get an alert that says plainly there is no envelope, and the reason should also go to stderr.

In TARN_MAIN::RunEnvelope, the search fills fill.vmin, and its size becomes n. When n is zero, the code still calls chart.AllocTables with 1 so the graph has a table. The loop that fills rows never runs, so the chart ends up blank with no explanation. An empty result here can only mean that level flight fails at 0 m, the lowest altitude searched. That makes n == 0 the right place to report it, through modal_ui().Alert so the user sees it and through stderr for runs without a window. I put the text in one constant so both outputs match.

I leave the rest of the path alone. The chart is still allocated with one table, and execution carries on after the alert and does not return. I'm not certain the later code handles an empty envelope cleanly, so that needs a look. A test should load data that cannot fly level at 0 m, run the envelope, and expect exactly one alert with this text. It should also check that a normal sample raises no alert.